The bus simulation cannot yet cover line noise that is already running when the port opens, and adding such a noise phase shows three problems. A fault that starts noise mid-run restarts the generator even when noise is already on, replacing what the test set up. The harness's rule for when a stop is allowed only counts a reset as lost after the full run of tries failed, so it wrongly flags a bus that stops because noise kept some reset frames from going out. And a bring-up step is judged against an error count left over from an earlier open.

Today SimJvsWire keeps one log of reset frames for the whole run, and BusWorld::StopAllowed treats resets as lost only when the last 2 * kJvsResetTries entries in that log are all spoiled. It is not the only stop reason tied to resets, since a lost reset can also make the address assignment after it fail. If noise is on the line from the moment the port opens, the master's waits for a quiet line can run out, so fewer reset frames go out than the full set of tries. Every frame that did go out is spoiled, and the master gives up with fewer than twenty resets in the log. The old rule also reaches back past earlier address assignments, which makes little sense for a bring-up that begins again after an open.

So the wire needs to track resets per bring-up. I will record a mark whenever an address-assignment frame is logged in OnFrame, and also in Open. The mark saves the size of resets_ and the current noiseBytes_ through a small private Addressing() helper. On top of that mark I can expose ResetsSinceAddressing, SpoiledResetsSinceAddressing and NoiseSinceAddressing. StopAllowed then counts resets as lost when at least one was sent since the mark, all of them were spoiled, and either the full 2 * kJvsResetTries went out or noise came on the line meanwhile. I keep the full count as the requirement when there was no noise, so that a short run of lost resets without any cause still shows up as a master bug.

The kNoiseFrom fault, in both OnFrame and Send, calls lineNoise_.Start unconditionally. Under the new phase, which turns noise on before Open, that would replace the test's noise with noiseFrom and move its start time. I will only start it when !lineNoise_.On() and add a LineNoisy() accessor for tests. The header comment on kNoiseFrom has to say "unless noise is on it already".

Noise() currently calls InjectAt and then runs a second upper_bound to find the entry it just inserted and set its noise flag. It is simpler and cheaper to pass the flag into InjectAt, with a default of false so that Inject stays as it is. Most bytes arrive in time order, so when the queue is empty or the new time is at or after the back entry I just push_back. That gives the same order upper_bound would, because equal times already go after the existing entries. Out-of-order times still go through the binary search. In NoiseUntil I will draw into a member buffer, drawn_, instead of a new local vector on every call. This probably saves an allocation per burst while long noise runs.

In the harness, BusWorld::Frame records JvsGetErrorCount before the step so it can compare afterwards. A step taken while the state is kJvsStateStarting clears the count during bring-up, so the baseline there should be 0 and not whatever an earlier open left behind. The StopAllowed description in the header also needs updating to match the new reset rule.

For tests, I will add a "the port's open" entry to kNoisePhases with request -1. PlayNoise should turn on the line noise at the current time before calling Open and mark the run as started. That run has to pass for ending, flooding and busy noise. It pins down that a stop caused by fewer than twenty spoiled resets under noise is accepted, that the preset noise is not replaced, and that the error count starts from zero at bring-up. The existing phases should still pass unchanged.